When a till shares books on a server with other tills, the sales detail window opened after this program's own sale should show the lines other tills committed since then. The server's change log can name those rows. On a file database, another program's lines should still wait for 刷新, as they always have. This needs a test that pins both behaviours.

This program's first sale reads the sales lines, and the detail window's query then holds six rows. If another till commits a line afterwards and the main window's SpeedButton10 shows the detail window for the first time, what should appear depends on the store. On a server, other work here lets a reopen read only the rows the change log names: the snapshot reuse test now expects no whole reads on a server, and a new catch-up test exercises another till's commits. So the first showing should catch up to seven rows, with X9 last. On a file, nothing names another program's rows, and the reuse must not silently go stale in a way that differs from before, so six rows stay until 刷新.

I'll pin this in the Sales fixture. I make the sale, insert the line through the store, then have the modal hook count showings of XsmxForm and close it with SpeedButton3. I branch on whether store->database() is empty, which is the way this test tells a server from a file. Asserting exactly one showing guards against the window reopening itself. Checking the seventh row's 商品编号 proves it is the other till's line and not a duplicate.